The simulated USB controller cannot stand in for cameras built on the Sony-sensor FX2 board. On that board, request 0x0B carries masked sensor register writes, the readout mode and the bit depth. The simulator treats 0x0B only in the CMOS and other existing forms, so the driver's Sony writes get no proper answer. Frames also wait for a streaming state that this board never enters. There is also no way to simulate a sensor that sends two-byte samples at higher bit depths. The simulator should accept these commands, record them, stream as the real board does, and produce deterministic multi-byte frames, so the driver's Sony path can be tested without hardware.

Today `answer` handles `w::kSensorWrite` for several board kinds, including `BoardKind::Cmos`, which unmasks with `w::WireMask(randomValue_)` before acting. A Sony FX2 board sends the same request code with the same mask, but its index is a selector. It can be `w::kSonyRegisterSelector` with the register in the low byte, `w::kSonyModeSelector`, or `w::kSonyBitDepthSelector`. I add a `SonyFx2` branch ahead of the CMOS one. It unmasks, passes the plain index and value to a small `sonyCommand` helper, and acks on success. An unknown selector, or a bad mask, is refused. That matches what the driver's new `SonyWrite`, `SonyModeWrite` and `SonyBitDepthWrite` expect: a failure there is logged either as a control error or as a missing ack.

`sonyCommand` stores each accepted command in `sensor_` and `sensorWrites_`, keyed by selector plus register. Keying by the full index means the existing mode-frame machinery can look up the readout mode under `w::kSonyModeSelector`, which is what `kSony31FrameModes` relies on. The real sensor starts a frame when it leaves standby, on register 0x00 set to 0x44. So that write resets `offset_` to zero, and bumps `frame_` only if a frame was partly read. That avoids skipping a frame number when the start write lands on a frame boundary.

Streaming is the second gap. `bulkIn` only delivers data when `deviceState_ == w::kStateStreaming`. The Sony board streams whenever it is not stopped, so for `SonyFx2` the test becomes `deviceState_ != w::kStateStopped`. Every other board keeps the old condition.

For two-byte samples, I could have pushed this into `SimSensor`. But the existing register-sized frames and plain `FrameByte` frames both need it, and a simple switch on the controller is lighter. `setSampleDepthRegister` names a register and a depth. At the start of each frame (`offset_ == 0`), `bulkIn` reads that register from `sensor_` and decides the width for the whole frame, kept in `twoByteFrame_`. A change mid-frame therefore waits for the next frame, as the real sensor does. The tricky part is `frameBytes_`. When `sensorFrames_` is set, it has just been recomputed in one-byte samples, so it must be doubled every frame whenever two bytes apply. Otherwise `frameBytes_` persists, and I only adjust it when the width flips: halve on leaving two-byte mode, double on entering it. The register is looked up under `mutex_` as with the other setters, and `setSampleDepthRegister` takes that lock.

The sample itself comes from a static `FrameSample`. It puts `FrameByte(frame, pixel)` in the top bits and the pixel's low `depth - 8` bits below, written little-endian. This keeps samples below `1 << depth` and lets tests predict them from the existing `FrameByte`. Hot pixels and the `sensorModel_` byte source are bypassed in two-byte frames. That is probably acceptable for now, but worth remembering.

The test should pin several things. A register switched mid-frame leaves the current frame one-byte: the remaining two bytes arrive, then a zero-length end. The next frame of four pixels is eight bytes, and each sample equals `FrameSample(1, p, 12)`, stays under 4096, and has `FrameByte` as its top eight bits. Clearing the register returns the following frame to one-byte size, which checks the halving. A direct check of `FrameSample` at depth 14 fixes the bit layout. Separately, the Kelvast06 and Dervale10 factories should exercise the Sony command path and its refusal of unknown selectors.